The `Probe` class keeps the bracket it has learned in public data members: the highest pH where D was negative, the lowest where it was positive, and the D values seen there. These members carry trailing underscores, which the project's naming otherwise reserves for private state. Code such as `Narrow` reads `probe.below_` and `probe.above_value_` directly, so it looks as if it reaches into private internals. The public fields should be named as public members so readers can tell at a glance what callers may use. Behaviour must not change.

`Probe` records each evaluation it sees. A NaN sets `nan_`. A negative D at a pH above the current `below_` moves that bound and stores the value in `below_value_`. A positive D at a pH below `above_` does the same for `above_` and `above_value_`. `Sign`, `Rising` and `Bracketed` are built from the two pH bounds, and `Narrow` seeds Brent's a/fa and b/fb from all four. It also stops once `above_ - below_` is no wider than kWidth. The four sit above the `private:` label, so they are public, but they share the underscore style of the truly private `seen_`, `nan_`, `calls_` and `last_`. That makes accesses from outside the class read like a breach of encapsulation.

One option is to move them under `private:` and add accessors. The natural accessor names, `below()` and `above()`, would then clash with the members unless the members keep their underscores. I would also need four accessors where plain fields already do the job. `Narrow` only reads them, and `Probe` itself is the only writer that matters. So I'll keep them public and rename them to `below`, `above`, `below_d` and `above_d`. The `_d` suffix ties each value to the quantity D that the comments already name ("highest pH with D < 0"), and it is shorter than `_value`.

Every use inside the class needs renaming: the update branch in the recording method, `Sign`'s two comparisons, `Rising`, `Bracketed` and the declarations with their defaults of ±kInf and 0.0. In `Narrow`, the seeding of a, fa, b, fb and the width check need the same. Other users in the file, such as `Bracket` or `Flank`, and any other file that touches a Probe probably read these fields too, and they still need a look before building. The compiler will flag any I miss.

There is no logic change, so the comparisons must stay exactly as they are: strict `d < 0.0` with `ph > below`, and `>=`/`<=` in `Sign`. The existing root-finding tests should pass unchanged, and that is what pins this down. A successful build across the project confirms that no stale name remains.